Several display behaviours of AVM2 movies differ from Flash Player, and nothing in the display-event tests pins them down. These are the order and timing of removal events for objects the timeline takes away, including during a jump. They also include the extra frame events a jump gets from SWF version 10 on, and what code sees while new timeline children are built. Beyond those, stage focus and `focusIn`, stage width and height, the `SimpleButton` constructor's state arguments, and loading later frames' bytecode when the root jumps ahead all need work. Each needs a test that matches the player's output.

The runtime is gaining several pieces at once. `FocusEvent` and stage focus tracking are new. The stage's width and height now come from the root. `SimpleButton` takes its four states in its constructor. `DispatchRemovals` follows the order the timelines removed things in, and a counter marks when a construction pass is in progress. Jumps get frames of their own, with a cap on how many nested jumps qualify. Each of these has to be held in place by a test that plays a small movie and compares the traced output. Otherwise the next change to frame sequencing will quietly undo them.

Most of the tests can use the existing As3Movie helpers. The named shape removed on frame 2 should still report `circle` as its name to a `removed` listener, and the clip's `circle` property should read null afterwards. For focus, setting `stage.focus` twice to the same `TextField` must fire `focusIn` only once, with a null `relatedObject`. Removing the field must clear focus. Assigning a `Shape` must fail with the 1034 type coercion error. I compare only up to the first '@' because what follows is probably not stable. The version test runs the same movie at 9 and 10 and expects the extra `frameConstructed`/`exitFrame` pair only at 10. The jump test checks that the removed child hears `removed` between the two `frameConstructed` events.

The timeline construction test needs a linked class whose constructor does more than call super. It has to trace `parent.getChildAt(1)` to show that the second clip placed on the same frame is still null while the first is being built. Meanwhile `enterFrame` on the root already counts two children. `ClassAbc` only emits getlocal0, pushscope, the arguments, constructsuper and returnvoid. Rather than write a second builder, I give it an optional callback that appends code after `constructsuper` and before `returnvoid`. Defaulting it to null keeps every existing caller unchanged. It probably needs `<functional>` included, which I should check.

The extra code means the declared max stack of params+2 is too small. The trace sequence pushes the trace receiver, then `this`, which `getproperty` turns into `parent`, then a byte, which leaves three values on top of whatever super left. So I raise the bound to params+4. Overstating max stack is harmless for the callers that add nothing. The local count stays params+1.

The stage geometry test compares `stage.width` and `stage.height` against the root's, using strict equality so a type mismatch would show. It then traces `stage.width` alone, expecting 100 for a root that holds a 2000 by 1000 shape. That holds if shape coordinates are in twips, which I should confirm against `RectangleShape`. The button test constructs `SimpleButton(sprite, null, shape)`. The third argument is `downState`, so the expected trace is Sprite, null, Shape, null. A null argument must still be stored, and only undefined arguments are skipped. That matches the new constructor, which checks `IsUndefined` per argument.

The last test jumps the root to frame 2 from the constructor, where the frame has a `DoAbc` tag that has not loaded yet. The new frame's bytecode must run inside the jump, before "after the jump" is traced. Edge cases worth keeping in mind are that frame scripts are registered with zero-based indices via `addFrameScript`. The number of frames played per test also matters, as with `Play(movie, 1)` for the jump tests, so the goto happens within the first tick and no ordinary advance muddies the output.